The watermark window can only stamp one picture: the loaded background. Anyone with a folder of photos has to load each one, place the mark again and export it by hand. Add a way to put the watermark, as placed on the current background, onto many chosen pictures at once and save them into a chosen folder. It should show progress, be stoppable, and stop cleanly if the window closes.

Today the window holds one background and one watermark on the canvas. ExportComposition writes that single composition at full size, so placement, transparency and scale only ever apply to the background on screen. I mean to capture the watermark once, as the export would lay it at full scale. That means its picture, its transparency, the background size and the placed rectangle. To get it I briefly set the scale slider to 1000, run ApplyScale, read the object geometry, then restore the slider. Each chosen picture then gets the mark through the shared stamping code. That code scales by the shorter side and keeps the mark nearer whichever edge it was nearer. Reusing the canvas pipeline for every file would be slower, and it would also flicker the UI. So I hand a plain stamp to a BatchRunner and let the pictures be processed apart from the canvas.

The button has to carry two roles. Pressed while runner_.running(), it stops the batch and disables itself until the pictures under way finish. I refuse to start without a background, and also without a watermark loaded in this opening, which watermarkLoaded_ tracks. I override done() so closing stops the run silently, with closed_ suppressing the final message. Tests should pin down PlaceStamp for an identical size, a nearer-start case, a nearer-end case and a centred case. They should also check that output names never overwrite the source or an existing file.